A few lines in the puck-detection code are hard to read. One loop body indexes the same array element twice in one long line. One lambda is crammed onto a single line. One `std::any_of` call carries its whole predicate inline. These lines run well past the width the rest of the code keeps to, and they fail a formatting pass the project is being brought under. The tests alongside are getting the same tidy-up. I want these lines reformatted to the house style without any change to what is detected.

In `circleOf`, the inner loop over `k` computes `looks[static_cast<std::size_t>(k % Rays)]` twice. It does this once for the `Reach::Edge` test and again to take the address pushed into `run`, and it is all a single unbraced statement. In `PucksIn`, the `depthAt` lambda is one very long line. The de-duplication step also passes a full lambda inside `std::any_of`, and `continue` then drops to its own line. None of this is wrong. It just does not fit the column limit, and the repeated indexing makes the loop harder to scan than it needs to be.

For the loop, I'll brace the body and bind the element once as a `const Look&`. Then the test and the `push_back(&look)` read plainly. Taking the address of the reference still points into `looks`, so `run` holds the same pointers as before. For `depthAt`, I'll only break the body across lines. The bounds test stays exactly as it is, returning 0 outside `[0,w)×[0,h)`. For the overlap check, I'll name the predicate `same` before the `any_of` so the call and its `continue` fit on one line. It can capture `f` by reference alone, since that is all it uses besides its parameter. The threshold of 0.6 times the larger radius stays the same.

The other files in this pass get matching treatment: sorted includes, wrapped lambdas and loops, and some renamed labels and comments. That is not logic I need to touch here. Since behaviour must not shift, the existing puck-count tests are the check. They should keep passing with the same counts, and no new test is needed for a layout-only change.